The neighbour-maximum pass misbehaves when it is handed a rectangle that holds no pixels, such as an inverted box from a fully transparent source, or one from a layer thinner than the downsampling factor. The output width then comes out zero or negative, and the finishing loop still walks rows and fills through it. An empty or inverted rectangle should simply produce no output and touch no memory, so that stroke rendering never works from such a box.

Today `BeginVertical` clamps the job's rectangle to the world and collapses all four bounds to zero only when the clamped row or column range is empty. It never asks whether the rectangle itself is empty. `Finish` computes `out_w` as `right - left` with no floor, then loops `y` from `r.top` to `r.bottom`. For each row in that range it either fills `out_w` floats with zero or copies the computed values. With an inverted rectangle `out_w` is negative, and `std::fill(dst, dst + out_w, ...)` is handed a reversed range. Each row's `dst` also steps by a negative stride. `HorizontalRows` uses the same raw subtraction.

I want the rectangle's own emptiness to decide, not just the clamped ranges. So `BeginVertical` also zeroes the bounds when `r.Empty()`. `Finish` and `HorizontalRows` take the width from `r.Width()`, and `Finish` runs its row loop only while `out_w > 0`. I could add an early return at the top of `Finish` instead. Putting the width test in the loop condition leaves everything after the loop as it is.

This is one layer of a wider fix. Stroke preparation should refuse an empty alpha box or stroke rectangle before it reaches this job. `LayerBoxOf` should keep at least one pixel for a layer that has any. Stripe splitting should report a stripe with no pixels as false. I still need to check what `Width()` returns for an inverted rectangle, since the `out_w > 0` test relies on it. A test should run the job with a zero-width rectangle, a zero-height one and an inverted one, and check that it finishes without writing into the output. A one-pixel rectangle should still give the correct maximum.